Reading an observation file today loads every epoch, satellite and value into memory before anything can be done with it. A long or high-rate RINEX file, plain, gzipped or Compact, therefore costs memory in proportion to its length, and the QC report pays that cost in full. I want observation files read one epoch at a time, header first, so that memory stays at about one epoch's worth whatever the file's length. The TIME OF LAST OBS header value should also be kept, not ignored.

At present `read_obs_file` fills an `ObsFile` with every epoch, satellite, value and loss-of-lock digit. `read_epochs2` loops over the whole text, and the Compact RINEX decoder's `run` expands the entire file into one string before parsing. `qc_report_files` reads the whole file, shifts every epoch's time by `obs_to_gps`, then calls `qc_analyse`. Memory grows with the file at every stage. I'll add a streaming reader behind a pimpl, an `ObsStream`. It opens a file or a text buffer, reads the header, exposes it through `header()`, and yields one `ObsRecord` at a time. Each record carries the time, the satellites, the values from first_value on and the LLI digits. `read_all` gathers whatever records remain into an `ObsFile`, so the existing whole-file callers keep a path. The pimpl keeps the line sources and the decoder state out of the header.

Beneath the stream, line reading has to stop owning a whole string. `Lines` will pull from a `RinexLines` source. The CRX decoder gets a `RawLines` input and `header()`/`step()` entry points, so it expands one epoch or special record per call. Its truncation check uses `at_end()` instead of comparing an offset with the string's size. `read_epochs2` becomes `read_epoch2`, which returns one epoch and takes the `seen` map from its caller. Because of that, the RINEX 2 rule that systems without records lose their types list can only be applied once the stream ends. `qc_report_files` switches to the stream, calls `qc_analyse_stream` with the time offset, and prefixes the path to the error if it isn't already there. That function still needs writing.

Damage and clean end both make `next()` return false; `error()` tells them apart. Tests should check that `read_all` reproduces the old result on plain, gzip and CRX inputs. They should also cover a CRX file cut inside an epoch, special records counted in `skipped`, and `last_obs` parsed, and NaN when the label is missing.